When a boot/update run gives up, the outcome is muddled. Sometimes the autobootloader answers where the minibootloader is needed, but this is not always reported as a firmware problem. Otherwise the log never says why the run stopped. Users need a clear error that names which bootloader answered and which was needed, or that says the needed one was never reached.

Today the BootGiveUp state decides on a firmware problem from gaveUpNow, a MiniBootloader target, and c_.interpreter being AutoBootloader at the moment of giving up. When the other bootloader answers, the machine goes back to BootStart instead of sending this component's key. The "0" it sends along the way leaves c_.interpreter at Application. So by the time the stall rule gives up, that evidence is gone and firmwareProblem comes out false. The other give-up paths log nothing specific. I'll keep a member, otherBootloader_, that records which bootloader answered out of turn. It gets set where the restart happens and cleared in the reset branch next to radioAskedAgain_. Reading the interpreter later is not enough, because it is overwritten.

At give-up, firmwareProblem also counts a remembered AutoBootloader. When the run is not a firmware problem, the machine logs a new text that names the wrong and the needed bootloader, or a text saying the bootloader was never reached. These need text ids kTextWrongBootloader and kTextBootloaderNotReached, plus entries in the texts table. A fault test with a broken application on a bootloader update should end with the "Problem with Firmware in Room Controller" error and nothing more sent.